Two of the new-project pipeline tests check behaviour by counting debug messages like "appendCopyConfigurationTasks queues nothing" in the "Project" log category. This ties them to log wording and to how many times a step happens to log, so rewording a message or restructuring the pipeline breaks them even when behaviour is correct. The tests should instead check what the pipeline asks the builder to do. When an installed template becomes the demo, its copy manifest should drive file copies. The application API should decide whether application sources are queued. Log text should not matter.

Today templateVersionBecomesTheDemo installs a template whose contents are the bare strings "manifest" and "data/". It then counts how often "appendCopyConfigurationTasks queues nothing" shows up among the debug texts: 2 when installed, 1 when not. The test for the application API works the same way. It holds a LogCapture and checks that "appendCppCompSystemTask queues nothing" and "appendTemplateSourceTasks queues nothing" are present exactly when sources are expected. Both tests read a diagnostic side channel, not the real output. The RecordingBuilder already records every operation with its source and destination, and the test already walks those calls to look for the "source" appendCreateDir.

For the template test I'll make the manifest say something that can be seen. The template is installed with "data/" and "notes.txt", and Fakes::writeFile writes a real manifest into the template folder. That manifest has a copy_configuration entry naming notes.txt. If the template is read as the demo, the builder should record an appendCopyFile whose source is the template folder's notes.txt. The test asserts that such a call exists exactly when the template is installed. That replaces the manifests column, so the data rows only carry the installed flag. I keep the "Demo: name: first-person" info-message check. It is user-facing output and not a count of internal "queues nothing" lines, and it still shows whether the demo was taken from the template.

For the API test I'll use the same loop over the calls. It still sets sourceFolder from the appendCreateDir with destination "source". It also sets a second flag when any call's source starts with the SDK tree's "source/apps/" path, taken from m_fixture->sdkTree.filePath. Both flags must equal the sources column. This only works if the fake SDK tree holds application template sources under that folder. The fixture helper is probably being extended to copy the application templates' sources, so this assertion has something to match. The LogCapture in that test then has no use and goes away. The countOf helper in the anonymous namespace also loses its last user and should be deleted.

One edge case is the path comparison. folder + "/notes.txt" has to match the source string the copy step records exactly, so it's worth checking how the manifest's relative path gets joined to the template folder. The other edge case is the prefix check. The trailing slash on "source/apps/" keeps sibling folders with the same prefix from matching by accident.